Several sources, this test file among them, no longer match the project's clang-format style. Long calls, string literals, lambdas and initializer lists are wrapped and indented differently from what the formatter now produces. I want the code brought back in line with the formatter so format checks pass and later diffs show only real changes.

In this test, the assertion that the setup check reports the missing CariPintar procedure keeps its string literal open right after `without.contains(`. The rest of the literal hangs far to the right. The formatter now wants to break after `contains(` and put the `QStringLiteral` on its own continuation line. The same mismatch shows up elsewhere: the `CariPintar` call builder, the `checkDatabase` call in `SetupCheck::run`, the benchmark registration lambda, expected-call lists in the song search tests, and a song table whose entries had lost their indentation. I'll run the formatter over the affected files rather than hand-wrap each spot, so the result stays stable on later runs.

Nothing here may change behaviour. The main risk is the split string literals. Adjacent literals must still join into exactly the same message, including the trailing space in "gets no " before "second chance". The existing tests are the check: they should pass unchanged, because only whitespace and line breaks move.